On the settings screen, the interest panel ("Faiz işlensin mi? (Günlük)") is greyed out, so a manager cannot switch late charges on or off or set a rate. Its wording also describes a daily interest that the program does not apply. Managers need to turn late-payment charges on and set a monthly rate here. The panel's text should explain how the charge is worked out and that the legal monthly maximum is 5%.

Today buildSettings creates PanelFaiz with Combo_Faiz, EFaizOran and LFaizYuzde, and then calls PanelFaiz->setEnabled(false). A comment there notes that interest is stored but not computed anywhere, so the panel only displays the values. Late charges now have their own screen and appear in the debt list, so the setting needs to be live. I'm deleting the disable call and the comment instead of enabling the two controls one by one. That leaves the panel's normal enable state alone, and the existing logic that ties the rate field to the yes/no choice keeps doing its job. I'm also rewriting the title and the explanation. The new text says "Gecikme Tazminatı", gives a monthly percentage, says the charge is counted per overdue day from the monthly rate, names the screen it comes from, and says any rate above the legal monthly cap of 5% is applied as 5%. EFaizOran stays digits-only with a limit of 2.

The settings test has to change to match. Combo_Faiz and EFaizOran move out of the shown-only list and must now be enabled, and the expected strings need the new wording. A new test should check that the rate field is disabled under "Hayır" and enabled after choosing "Evet". It should also check that saving "Evet" with rate 3 stores 1/3, that both values reload, and that switching back off is saved too.